The chart model has two copies of the rule that gives each body or point its motion mark (retrograde, stationary, or none). One copy sits in the per-position pass and one in the single-body computation, and they can drift apart. Also, the solar return, chronocrator and next-eclipse queries cannot be called on a const model. The chronocrator computation also localizes against the birth chart's stored place and so overwrites it. I want one shared motion-mark rule that callers can use. I want these queries to work on a const model, and I want the stored birth place to stay as the user entered it.

Right now ComputePositions and ComputeBody each work out Motion inline. ComputeBody has a special case for body 111: it is marked 'R' when both longitudes are valid and the body is more than 100° from the Sun (object 101). For every other body the mark is ' ' for a negative longitude, 'S' when |Speed| < StationarySpeed, and otherwise 'R' or ' ' by the sign of the speed. ComputePositions has only the general branch. I'll pull all of this into a free function, MotionMarkOf(Id, Longitude, Speed, SunLongitude), declared in the header so other code can use the same rule. ComputePositions passes -1 as the Sun longitude. That means if id 111 runs through that loop, it now gets ' ' instead of the general rule. I need to check whether 111 is in that range.

Making SolarReturn, ChronoNumbers and NextEclipse const clashes with one thing. ChronoNumbers takes a mutable Chart(0) and calls LocalizeMoment on zero->Place, so it probably rewrites the zone. To fix that I'll copy the place into a local first and leave the stored one alone. Tests should check the mark at exactly 100° of separation and at exactly the stationary threshold, that the stored place is unchanged after ChronoNumbers, and that the chronocrator results stay the same.